In the Plotting window, two things go wrong. A newly added curve can land in a strip that is off screen, so the user doesn't see it. The digit keys 1..6 and the letter keys for grid, review and redraw behave differently from their menu items; for example, a scale chosen by key is not kept in Graphic Info. Keys and menu items should act the same, and a new curve's strip should scroll into view.

Right now the header declares only selectCurve, which scrolls to the selected curve. It looks at the slot of the curve's left cell only. If that slot is not visible, it jumps firstStrip to that slot, clamped. When the document adds a curve after the first, nothing scrolls. I'll split the scrolling out into a public showCurve(int) and connect the document's curveAdded signal to it. It will look at every slot the curve covers, skipping cells that have no slot (the depth column). If the first and last slots are both visible, it does nothing. Otherwise it scrolls as little as needed: a curve to the left comes in at the left edge, one to the right at the right edge. Review mode is skipped. Because scrolling changes state, it has to emit stateChanged.

For the keys, calling setScaleIndex or the grid, review and redraw code directly from the view duplicates the menu commands and misses their side effects. Instead I'll add a commandRequested(int id) signal, and the frame will run it through runCommand. Tests should check that a curve added past the right edge brings its last slot to the right edge, that a curve already fully visible causes no scroll, and that pressing key 3 gives the same result as the third scale menu item.